The mesh's `neighbors` and `vertex_faces` tables are now flat adjacency tables instead of vectors of vectors. The colour-direction tests still build their star meshes by pushing into per-vertex vectors and then trimming them with `pop_back` and `clear`, so they no longer compile against the new type. The tests need to build the same meshes again, including a vertex with no neighbours, without editing the table in place afterwards. This keeps that coverage.

The `star` helper sizes `mesh->neighbors` and pushes each edge 0–j into both vertices' lists. One test then pops the last entry off vertex 0 and clears vertex 3 so that vertex 3 ends up isolated. With `TriMesh::neighbors` now an `AdjacencyTable`, none of that in-place editing works. The table is probably immutable once built, since it only gets filled through `AdjacencyTable::from_lists` and read as a `List` view. So I build plain `std::vector<std::vector<int32_t>>` lists locally and convert them once at the end. To replace the after-the-fact trimming, I give `star` a defaulted `unjoined` count. The loop then stops at `size - unjoined`, and the last vertices are never joined to vertex 0.

The edge case is making sure the result matches what the old test produced. Before, vertex 0 had neighbours 1 and 2 after the pop, vertex 3 had none, and 1 and 2 each had 0. With `unjoined = 1` on four colours, the loop covers j = 1 and 2 only. That gives the same lists in the same order, so the existing assertions, with vertex 3's direction zero and the size of 4, should hold unchanged. Any other `star` callers keep the default of 0 and behave as before. The test itself needs no new assertions; compiling and passing with the isolated vertex is what matters. The flat-table construction is checked separately against the face loop.